The select-all / clear-all squares next to the grid only act on one row, across columns c1..c2. When the board spans several rows, a click should paint or clear every row of that board across the same columns, not just one. Without that, multi-row boards have to be filled row by row.

SelezionaTutte is built with a single row index, riga, plus a column range c1..c2, and stores them as m_riga, m_c1 and m_c2. So premi() can probably only reach one row of the Grid. For a multi-row board I need a row range. I could add constructor parameters, but that would touch every existing call site. Instead I'll add a small setter, setRighe(prima, ultima), that sets m_riga to the first row and a new m_ultimaRiga to the last. Single-row callers then stay as they are.

The tricky part is m_ultimaRiga's default. The constructor must set it to riga, so a widget that never calls setRighe still covers exactly its one row. After that, premi() (and probably the painting code) has to loop from m_riga to m_ultimaRiga inclusive over c1..c2. A test should check that a single-row widget is unchanged, and that after setRighe every cell in the rectangle receives m_selezione on a click.